The program's diamond area and its computed streams currently live in a process-wide static, so tests, benchmarks and commands all share one hidden instance. The area should instead belong to the tidal model state that callers already pass around, so each owner, including each test fixture, has its own area.

Right now `Streams::Area()` hands back a function-local static `DiamondArea`. That makes the loaded diamonds and their cached `results_` and `generation_` global. Whatever loads an area overwrites them for everyone else, and a test or benchmark fixture cannot hold an independent copy. The header comment already describes the area as "the program's area", which is really an ownership claim. That ownership belongs with `TidalModelState`, since `ProgramTides` and `SelectUserTime` are also moving to take that model.

I'm dropping the `Area()` declaration and its definition, and giving the area a home as `TidalModelState::Area`. I'll update the class comment to say where it lives. Every caller then needs the model threaded through: `LoadAreaDiamonds`, `ProgramSampler`, the CSV export, the diamond editor command, and `ValidResults` in the tests. I could keep a global accessor as a forwarding shim, but that would leave the hidden sharing in place. Tests should check that the area loads 99 diamonds into the fixture's own model, and that the count of valid results is unchanged after the editor closes.